The switch statements in the file-list column code put each case label and its return on the same line, for example "case fcYear: return kTagYear;". The rest of the codebase, and its formatter settings, put the statement on its own indented line under the label. Because of this mismatch, running the formatter on this file produces noisy unrelated churn, and reviewers have to read two styles side by side. Reformat these switches to the standard layout so the file is formatter-clean. Behaviour must not change in any way.

The file has several small mapping and dispatch functions built on switch statements. IntegerTagOf and TextTagOf map column ids to tag keys. TimeOf picks the created, accessed or modified time from a row. FileCellText builds the display string for a cell. GetFileImageIndex and GetKindSortKey turn row.kind and the channel count into an icon index and a sort key. CompareFileRows orders two rows by a column. Most of their cases are written as one-liners, label and return on one line. A few longer cases, such as fcSize in FileCellText and the date cases in CompareFileRows, already put the return on its own line. So FileCellText and CompareFileRows each use two layouts at once.

The cause is just formatting. Somewhere the code was written with short case labels allowed on one line, while the current style breaks every case body onto a new line. The mix is what makes formatter runs and diffs noisy. The fix is to move every one-line return onto its own line, indented one level past the case label. That matches the cases that are already split.

I could keep the one-liners and change the formatter config to allow short case labels on a single line. That would keep one file happy at the cost of every other file, and the multi-line cases here show the split layout is the house style. Another option is to turn the small mappings into lookup tables or arrays. But that is a behavioural refactor, not a formatting fix, and it would bring in risk around the default branches. Those defaults return 0, an empty string, or the modified time, and they would need careful handling. Reformatting keeps the logic exactly as it is.

Each edit has to be whitespace only. The fall-through groups must keep their grouping: fcBitRate through fcChannels in FileCellText, the three date cases, and the fcArtist/fcTitle/fcAlbum block in CompareFileRows. Only the last label of each group gets the indented return, and no stray statement may slip between the labels. The braced cases, fcDuration in FileCellText and the text block in CompareFileRows, already have their bodies on separate lines. The ternaries in the fcNumber and fcSize cases keep their current expressions. TimeOf must still return a reference into row.times in every branch, including its default of row.times.modified. The line breaks must not turn that into a copy.

Nothing else in the file should need to change. Headers declaring these functions, other translation units and the formatter configuration probably stay as they are. I still need to check that the project's clang-format settings really produce this output, so a later format run does not undo it. Other files with the same one-line case style may also want the same treatment.

Since behaviour is meant to be identical, the check is that the code compiles cleanly and existing tests pass unchanged. If coverage is thin, a small test would pin down the mappings a typo could break. It should cover IntegerTagOf and TextTagOf for each column plus an unknown column returning 0, and GetFileImageIndex and GetKindSortKey across kinds 1 to 4 and the channel-count edge cases. It should also cover FileCellText for fcNumber with a negative position and fcSize with kFileSizeUnknown, and a CompareFileRows ordering check on the date and size columns.